Tests and the program currently redirect printer output by calling static setters on CPrinterAccess. These setters install a raw sink and a canvas factory, and each must be remembered and cleared in TearDown. Other program hooks, such as the reprint dialog's raw printer and the print handler's error reporter, are being moved to installable services. The printer should be reachable the same way, so a test can install a recording printer that takes every raw document and every drawing surface.

Right now CPrinterAccess keeps two global std::function objects, g_RawSink and g_CanvasFactory. Both are guarded by a mutex and set through SetRawSink and SetCanvasFactory. SendRaw copies the sink under the lock and calls it when it is set. Otherwise it falls back to the print-to-folder setting or lp. OpenCanvas has the same kind of override check through the factory. Each test fixture installs lambdas in SetUp and has to reset them by hand in TearDown. The reprint tests also juggle separate setters on other classes. I want the printer to be one service interface, kz::PrinterDevice, with virtual SendRaw and OpenCanvas. It lives in this header next to the include of platform/KzServices.h. The static entry points then ask kz::Service<kz::PrinterDevice>() first and delegate when a device is installed.

I chose a service over keeping the std::function setters so that installation is scoped. A kz::Installed guard removes the device when it is destroyed, which fits the other services. It also lets me drop the file's own mutex and globals, and with them the <functional> include, though I still need to confirm how the service registry handles threads. The printer fixture can itself be the device. It records raw documents, and OpenCanvas returns null when no printer is present. The reprint fixture installs a small JobDevice. When no device is installed, the folder and lp paths must behave exactly as before. Tests should pin down that an installed device receives every raw document and canvas request, including the queue name. Once the guard is released, the platform path should be used again.